The camera simulator can't answer GetSystemDateAndTime with an absurd year. Because of that, no test shows whether the client refuses a year no real clock could show, such as INT_MAX or its negative, or overflows when it turns that year into a time. Tests need a way to make the simulated clock report a chosen year.

Today clock_answer takes the current time, adds config_.clock_offset_s, runs gmtime_r, and writes tm_year + 1900 into the Year element. A real time_t offset can't reach a year near the int limits. So to fake a broken clock I give the config its own field, clock_year, where zero means "use the real year." I keep the offset as it is. The lambda now captures that value and prints it in place of the computed year when it is non-zero. Hour, month and day still come from the real clock. The default of 0 leaves every existing case unchanged.

The test table grows a year_answered column. It adds 2147483647 and -2147483647 and expects the token to still succeed, with the log saying GetSystemDateAndTime gave no UTC time. For this to hold, camera_utc has to reject years outside 1..9999 before any millisecond arithmetic runs. It should still accept a clock reset to something like 1970.